The command-line tool can list, show and re-store plays, but it has no way to look at what the program paints. To review the court and symbol drawings, someone has to start the full application and click through the palette. I want two new commands. `tactivo-cli sheet -o OUT` paints every court and every symbol variant into one PNG file. `tactivo-cli graphics -d ROOT -o OUT` writes each palette picture of a play root's symbol table as its own PNG file. If the root has no symbol table yet, it writes the pictures a first start would produce. Rendering changes can then be reviewed by looking at files.

Today every command goes through `parse` with an `Invocation`. `parse` always adds a required `-d ROOT` option, checks that the folder exists, and builds a usage line that hard-codes " -d ROOT". That suits list, show and store, which all read a play root. The sheet command needs no root at all, only a place to write. The graphics command needs both a root and an output folder. So `parse` has to learn which options a command wants.

I'll add a small enum, `Needs`, with the values Root, Output and RootAndOutput, and give it a default of Root. That way the three existing callers keep their behaviour without edits. From that value I derive two flags, wantsRoot and wantsOutput. They decide which options are registered, what the help usage line prints, and which "missing" messages can fire. The output value goes into a new `inv.output` field. When no root is wanted, I return before the root is turned into a native path with a separator and checked for existence. I considered a second parse function just for output commands, but it would duplicate the help handling and the positional-count check. The flag version keeps one path.

`runSheet` only calls `paintContactSheet()` and saves the result as PNG. If the save fails, it reports "cannot write" and returns 1. That function presumably lives in the contact_sheet header I now include, and it still needs a look to confirm it paints the courts and all symbol variants.

`runGraphics` looks for `vgraphic.xml` under the root. If the file exists, I read it with `readGraphicFile` into a `Table<GraphRow>`, and a read error is reported with its text. If it doesn't exist, I rebuild what a first start would make. I fill a `TData1` with `paramDefaults()` through `AddParam`, then insert every row from `makeSymbolPictures(data)`. The main window now passes that same function into `runFirstStart`, so the CLI output and the real first start come from one source. I create the output folder with `mkpath` and write each row as `<Type>-<Graphicnr>.png`. A null picture or a failed save is logged and marks the run as failed, but the loop goes on so every other picture still gets written. At the end I print how many pictures were written, and the exit code is 1 if anything failed.

There are some edge cases. With `Needs::Output` the `-d` option is never registered, so passing it should be rejected by the parser as unknown. An existing output file for sheet is simply overwritten. Two rows sharing a type and number would overwrite each other, which is probably acceptable for a table keyed that way. Both new commands take no positional arguments, so the count check rejects extras.

Alongside this, the canvas change matters for these pictures. A zero-length `LineTo` with a wide pen should leave a round dot, and symbol glyphs probably rely on that. The sheet is the natural way to check it. Tests should cover several things. Sheet without `-o` should fail with "the output is missing (-o OUT)" and the help should show no `-d`. Graphics without `-d` should report the missing root. Graphics on an empty root should write files named after the default symbols. Graphics on a root with a saved `vgraphic.xml` should write exactly its rows. The existing commands should still parse as before.